When a result document has been written, it is handed on according to the setting "formatOutput". With 0 it goes to the output program named by the report setting "Lister", whose default, docjoin, is not shipped. With 1 it goes to pdfjoin, and with 2 to docxjoin. If that program is not installed, the start fails and the user gets a confusing system error, or nothing happens. The wanted behaviour has two parts. With format 0 and no output program installed, the document should open with the desktop's opener (QOR_OPENER, else xdg-open). A missing joiner or opener should produce a plain message saying the document was written and what was not done, not an "Error" box.

Today OpenResultDocument switches on the format. Case 0 calls StartProcess with the quoted command program from OutputProgram() and the quoted path. Case 1 calls JoinPdf. Case 2 checks CheckReadable and then starts "docxjoin.exe" with the path. None of these checks whether the program exists. On a system where "Lister" still points to its default docjoin, which is not shipped, format 0 never opens anything. The user gets whatever failure StartProcess reports, probably shown as a system error. The same happens for the joiners when they are absent. The document itself is already on disk, so what is missing is a fallback for format 0 and an honest message for the other cases.

For format 0 I check QorProgramPath(OutputProgram()). If it is empty, I open the path with ShellExecuteA "open", the desktop opener that QOR_OPENER or xdg-open stands behind. A return value above 32 means the opener started. Anything else gets an information box saying the document is written but will not be opened, and naming QOR_OPENER and xdg-open. I could have pointed the output program at the opener, but the setting belongs to the report library. Falling back keeps a configured program in charge.

For formats 1 and 2 I add a small check on QorProgramPath for "pdfjoin.exe" and "docxjoin.exe". When the joiner is missing, the user sees an information box with the OS form of the path and a short reason ("aber nicht als PDF zusammengeführt" or the DOCX equivalent). The box names the program the way a person knows it, without folder or ".exe"; the name is cut after the last backslash or slash. In case 2 the installation check comes before CheckReadable, so a missing joiner gets its message whether or not the document can be read. The header comment on OpenResultDocument needs updating to describe the fallback and the messages.

A test should cover four cases with pdfjoin and docxjoin removed from bin and Lister pointing to a nonexistent docjoin.exe. Format 0 with a recording opener must start the opener with the document as its single argument and show no box. Format 0 with a missing opener must start nothing and show exactly one box. Formats 1 and 2 must start nothing and show one box. Every box must begin with "Das Ergebnisdokument <path> ist geschrieben", and none may be captioned "Error". The path should contain blanks so that quoting is exercised.